Today the form only ever hears a generic Shift, Ctrl or Alt, so the left and right keys are indistinguishable. Players sharing one keyboard should be able to bind, for example, left Ctrl and right Ctrl to different actions. A key-binding screen should also record the exact key that was pressed.

In TApplication::Dispatch, a key-down or key-up event is turned into a code by platform::virtualKeyOf. The form gets that code through FormKeyDown or FormKeyUp, guarded as usual. Delete also goes to the gui on key-down. Left and right modifiers produce the same shared code, so the sided identity is lost before the form ever sees it. Changing virtualKeyOf to return sided codes would break every existing check against the shared Control, Shift or Menu codes. So I keep the shared code and send the sided one in addition, from a new sidedKeyOf that returns 0 for anything that is not a modifier.

Order matters. A screen waiting for a key to bind takes the first key it hears, so the sided code goes first for both down and up. Then the shared code follows. Keys without a side, such as W, still produce exactly one event. A test should push an LCTRL down and up, then a W down, and check the exact sequence the form logs.